Finding line ends is fast in only one place: the bucket regrouping scans eight bytes at a time. The filing pass and the line taker still search line by line, or look at every byte, so they slow down badly on files of short lines. The trick of copying a short line in one fixed-size move is also private to the regrouping. Every place that scans or copies lines should get both speed-ups, with the same results as today. Regrouping should also stop reading as soon as a bucket proves to have changed, not finish the chunk first.

Today this file has its own word-at-a-time scanner, ForEachLineEnd. It loads eight bytes, XORs them with '\n' in every byte and keeps the high bit of each byte that matched. Its callback returns nothing, so it cannot stop. LineFinder::Find works around that with a `wrong` flag. Once there are more line ends than slots, or a line longer than kMaxLineLength + 1, the callback sets the flag and returns. The scan still runs to the end of the chunk, and only then is kChanged reported. CopyLine copies kGroupSlack bytes when the length is at most kGroupSlack, and the exact length otherwise.

The other scanners need the same thing, so I am moving both helpers into the record header, next to CountLineEnds. The filing pass has two paths: a branchless per-byte loop for short lines and memchr for long ones. The line taker uses memchr alone. For them the scanner has to work over a range text[from, to), because the line taker resumes at *scan. It also has to stop early, because both callers break off partway. So the callback now returns a bool, and the scanner returns false if it stopped. In Find that removes the flag: the callback returns false, and kChanged comes back right away. I prefer one scanner with a stop signal to keeping a memchr path beside it. The memchr path would give two code paths to keep in step and leave the choice between them to guesswork.

The copy helper becomes CopyAtOnce. It copies kCopyAtOnce bytes when the length is below that, and the exact length otherwise. At exactly sixteen bytes both ways copy the same bytes, so regrouping output is unchanged. kGroupSlack becomes kCopyAtOnce, still 16, so the slack after each group stays the same size. Every new user of the copy must have room to read and to write sixteen bytes. Buckets::Add now drains when fewer than max(size + 1, kCopyAtOnce) bytes are free. Each ChunkReader slot gets kCopyAtOnce more bytes, zeroed, so a line at the chunk's end can be read past. The text handed to Add may be read sixteen bytes from its start, and each caller of Add still needs a look to confirm that room exists.

Edge cases need care. A range length not divisible by eight leaves the scalar tail to finish what the word loop does not cover. A stop in the middle of a word must not report later ends from the same word. Big-endian builds fall back to the plain loop. In FindStarts the room becomes owned + 1, and the callback stops once `out` reaches the last slot. I should check that this still yields at most `owned` starts, header included. In TakeLines, *scan is now set to len even when a rule fails, and that probably deserves a look by its callers.

Tests should cover several cases. The scanner should get ranges whose start falls inside an eight-byte word, line ends at word boundaries and in the tail, and a stop at the first, a middle and the last end of a word. Find should return kChanged both for too many lines and for an overlong line. CopyAtOnce should be checked at lengths 15, 16 and 17. Filing and regrouping should give byte-identical output on very short and very long lines.